Today the lobby screens get only a single status string from the App. Everything else about the network session stays out of their reach: whether that status is an error, whether we are waiting for a peer, whether a peer is connected, the ready flags, the room code and code entry, the link detail line, the peer name, and the room and device lists with their pages. The session's packet sending and pause syncing also live inside the App.

The session logic should sit with the link code. The lobby should draw from a complete view of the session, so those screens can show real state.

Right now `draw_menus` copies `net.status_text` into `MenuState::status_text` and stops there. So the lobby UI has no way to know about `lobby_busy`, `ready_enabled`, `ready`, `rooms` or `devices`. On the App side, sending goes through `App::send_packet`, which calls `network->end_match` when `net.link->send` fails. `sync_pause` works out the pause packets by hand. `NetworkState` is being replaced by an alias for `link::SessionState`, which `link/local_match.hpp` moves along, and the free functions there take the state and a host. So at the rematch offer in `apply_ui_action` I build an `AppSessionHost` and call `link::send_to_peer` in place of `send_packet`. That also drops the local debug log line here; the new path probably covers it, but I need to check. I keep the rest of that branch as it is: the screen switch, the status text, the cleared ready flag, and `screen_changed`.

In `draw_menus` I fill a `ui::LobbyState` that holds string_views and spans. The devices are `link::PeerDevice` records, but the UI only wants names. So I gather the names into a local `std::vector<std::string_view>` and point the span at it. That vector has to outlive every use of `state`, so I declare it in the same scope, before the draw call. `rooms` spans `net.rooms` directly. A test should check that each lobby field mirrors the session, that device names come through in order, that an empty device list gives an empty span, and that the rematch offer still sends Ready with false for the current session.